The version string "4.0" is hard-coded in several tests, including the main window title check. Every version bump breaks those tests for no real reason. The tests should take the expected version from the application's own identity, which the build file sets for the project, so a new release number needs no test edits.

The title test in TestMainWindow compares windowTitle() against the literal "TovaLumen 4.0" three times: after show, after updateTitle(), and after a language switch to pirate.qm. The window presumably builds its title from the application name and version. So the literal only matches while the project happens to be at 4.0. The same literal sits in the misc-utils identity test and in the %ver% shortcut placeholder case. I'll change all of them together.

I could substitute the build macro TOVALUMEN_PROJECT_VERSION everywhere. But the window title is what the GUI produces from AppIdentity. I'll build the expectation with QStringLiteral("TovaLumen %1").arg(AppIdentity::APPLICATION_VERSION), which stays tied to the constant the code actually uses. The identity test itself should compare against the build-file macro, since that test is what pins AppIdentity to the project version. The test should still show that the title survives updateTitle() and a retranslation unchanged.